When one slot of a camera's shared frame ring cannot have its shared objects made, for example because another kind of object already holds the slot's metadata name, the camera should not go dark and the log should not fill up. That slot should be reported once, naming it, and frames should go on flowing through the other slots. A single bad slot should cost only the frames that fall on it, not the whole camera, so readers on the service side keep receiving frames.

The sender's chain holds one writer per slot, each able to say whether it is usable, and a frame counter that picks the slot for each frame. What I need to pin down is the case where a single writer fails to come up. Making a slot probably goes through several named objects, and if any one creation fails, the likely outcomes are that the whole chain is dropped, or that creation is retried and logged on every frame. Neither is what I want. The failure should stay with that slot: its writer is marked unusable, the reason is logged once with the slot's name, and the other writers stay usable.

I prefer skipping the broken slot in place to shrinking the ring. The service finds slots by index through their names, so renumbering them would break that mapping. The counter should still advance past the skipped slot so the rotation stays in step. The cost is one dropped frame per turn of the ring, and that is acceptable.

For the test I create a manual-reset event under slot 1's metadata name before the camera starts, which makes that slot impossible to build. I then run the first frames and flush rendering. I check that writers 0 and 2 are usable and writer 1 is not, and that exactly one LogQuorvelSDK line mentions cam1_exp_layers[1]. I signal the write events of slots 0 and 2 and run three more frames. Both events should be consumed and the counter should read 3. The uint32 at offset 24 should be lower in slot 0 than in slot 2, which I take to be the frame sequence, so slot 2 got the later frame. The clashing handle has to be closed at the end so later tests start clean.